A peer's Find over a whole contact book sends about half a megabyte of query text. On a slow machine, translating and parsing that text takes longer than one heap stretch allows, so the request is refused for the machine's speed rather than for what it asks. The parse also holds the thread, so the watch cannot give way or stop it. Large peer queries should be answered regardless of machine speed. Only the watch's deadline, its decision to stop, or the heap's byte bound should end them. Shutting down mid-parse must stay orderly.

Today `prepareJetText` translates the Jet text to UTF-8 up front. For a peer it opens a heap account and calls `sqlite3_prepare_v2` on the calling thread under a `SqlHeap::Charge`. SQLite gives the progress handler no look-in while parsing, so the only limit on a long parse is the heap's stretch check in `admit`. Once the processor time since the stretch began exceeds `StretchMs`, allocations are refused. A half-megabyte text is one long stretch, and a slow machine crosses that line even though the request is legitimate. Meanwhile the watch never runs, so a real deadline or a stop could not interrupt the parse either.

I could raise `StretchMs` or exempt parses from it. Either way the watch would still be blind, and a genuinely runaway parse would hold the thread without bound. Instead, when the source is a peer and the connection is `watched()`, I move translation and prepare onto a thread of their own. The calling thread loops in 5 ms waits and asks `watchSaysStop()` each time, so the watch keeps giving way and its deadline is what ends the work. On the worker, the `Charge` is built inside the lambda because `t_current` is thread_local. It takes a new `Stretch::Unbounded` mode so `admit` skips the stretch test while still counting bytes against the account's bound. The unwatched and trusted path stays synchronous and bounded as before.

Stopping the worker needs two levers. `sqlite3_interrupt` is one, and a new `SqlHeap::stop` is the other: it sets the account's refusal to `Stretch` so the next allocation fails, which reaches into the parse where SQLite looks at nothing else. A stop can land before SQLite or the heap ever checks, so the stop loops until the worker reports done, re-issuing both every couple of milliseconds. Once stopped, the result is `SQLITE_INTERRUPT` whatever the parse returned. If the prepare had already produced a statement, I finalize it so nothing that was told to stop ever runs. An exception from `JetSql::translate` on the worker is captured and rethrown on the calling thread, keeping the existing error behaviour.

The connection's progress handler has to come off for the duration. Schema reading inside the parse could fire it on the worker thread, and the handler calls into the watch, which runs the event loop. I clear it before starting and restore it with `kUntrustedProgressInterval` in a scope guard. I should check that this is the handler the connection normally carries at that point, and that nothing reached through the give-way uses this connection handle concurrently while the worker parses; that still needs a look.

Because the watch runs the event loop while the worker parses, program shutdown can arrive in the middle of it. `closeEveryConnection` must stop and join any running parse before it nulls cached statements and closes the handle. So the database holds an `m_aside` pointer for the lifetime of the parse, cleared by the same guard. `SqlHeap::Charge` also needs to save and restore the new bounded flag alongside the other thread state, so nested charges are unaffected.

For the test, the whole-book Find should be answered when the processor clock advances 5 ms on every look, simulating a slow machine, with the reply clock frozen. Under the old code that combination trips the stretch refusal. Worth pinning down as well: a stop issued during the parse yields `SQLITE_INTERRUPT` and no runnable statement, and an over-budget parse on the worker is still refused by the byte bound.